Folder and file names with non-ASCII characters come out garbled in this file's helpers, notably on Windows. FolderText and UpperExtension use the native narrow path conversion, which is not UTF-8 there. The result is mangled folder text and unreliable extension checks for such names. All path-to-text conversions here should produce UTF-8, matching the rest of the program.

Right now FolderText returns folder.string(), or (folder / "").string() when the path has a filename, to force a trailing separator. UpperExtension takes fileName.string() and searches for the last dot. On Windows, path::string() converts through the active code page rather than UTF-8. A name outside that code page is mangled or can throw. The rest of the code base treats std::string as UTF-8, so these helpers disagree with their callers. I will route both through settings::Utf8FromPath from the shared path_text header, the same helper the neighbouring files are being switched to. I am not using u8string() inline because in C++20 it returns std::u8string and would need a cast at every site.

The logic of both functions stays the same. FolderText still treats an empty path and a path without a filename alike. UpperExtension still searches for a literal '.', which cannot occur inside a multibyte UTF-8 sequence. A test should pin three things. A folder with accented characters should round-trip through FolderText with its trailing separator. UpperExtension on such a name should return the right extension, and it should return empty when there is no dot.